When a report is saved in code page 932, every character that code page cannot hold, such as "é" or an emoji, quietly becomes "?". The user is never told, so names can come out wrong in the file without anyone noticing. Whenever a report is written in 932 and characters had to be replaced, the tool should say so on stderr. It should name the file, give how many characters were lost, and point out that saving as UTF-8 keeps them. Question marks that were in the text to begin with must not be counted. UTF-8 output and a 932 file that lost nothing should produce no message.

Today ReportFile::Flush encodes mPending with TextCodec::Encode when the encoding is Cp932. Whatever the codec cannot map comes out as "?" and nothing records it. SaveText only marks the result Written. The command-line paths in WriteReport and the CSV branch of PrintAndWrite print to stderr only when the write fails. A lossy but successful write therefore looks exactly like a clean one.

My first idea for counting replacements is to ask the codec for them. That would mean changing TextCodec::Encode, or walking every character twice. There is a simpler way. Code page 932 never uses the byte 0x3F inside a double-byte character; the "表示" case already shows that a trail byte can be 0x5C, but 0x3F is never used that way. So the number of "?" bytes in each encoded chunk, minus the number of u'?' in the pending text, is the number of characters that were replaced. I add that difference to a new mReplaced member on each Cp932 flush, and SaveText copies it into a replacedCharacters field on ReportResult. A surrogate pair such as 😀 should come out as a single "?", which the count depends on. The test expects 2 for "é" and "😀", so it checks exactly that.

The wording belongs next to Message(), in a new ReplacedMessage() on ReportResult. It returns an empty string when the file was not written or nothing was replaced. The CLI gets a TellOutcome helper that prints either the failure or "file: replaced" using native separators, and both call sites use it. The tests need to pin down several things. A clean 932 file gives zero and an empty message. A literal "?" already in the text is not counted. The exact count and message text must match. UTF-8 gives zero. In the command test, both the text and HTML reports report a count, and the message goes away under --report-encoding utf-8.